When the bot approaches a lane guarded by towers, it only looks for a single straight column it can walk up, out of every tower's reach and past every block, after sliding sideways along its current row. When the towers' reach zones are staggered, no straight column exists even though a winding way round them does. The bot then holds back to fight the towers or stalls. It should find and follow any way up through the band, going round blocks and tower reach as needed, and fight only when no way exists.

Today `columnX` scans outward from the player's x in steps of 4 along its own row, and it stops on a side as soon as that side is blocked. For each candidate x it checks every 6 pixels from `bottom` up to `top` for tower reach or a block, and returns the first x that is clear all the way. The bot steers to that x, presses up only where the point ahead is out of tower reach, and falls back to a siege when the result is -1. The trouble is the shape of what it accepts. A path has to be one vertical line. Two towers whose circles overlap different x ranges at different heights can rule out every column while still leaving a zig-zag gap, and in that case the bot fights when it could walk.

I want a real search instead. I'll lay a grid over the band with a cell size of 6, the same spacing the old check used vertically. It has `field.area.width / cell + 1` columns, starts at `field.area.left`, and runs from `top` down to `bottom`. A cell is open when the point is neither `playerBlocked` nor in `towerReaches`. I run a breadth-first search with four neighbours, seeded from every open cell in the top row at distance 0. That gives each cell its step count to the top line, and -1 where no way exists. I wrap this in a `Route` object so the bot can keep it across frames rather than rebuild the grid every frame.

To turn distances into keys, I try all nine combinations of left/right/up/down, including none. Each one goes through the real one-frame motion, `movePlayer`, which tests each key on its own the way the game does. I keep whichever lands on the lowest distance. On a tie, a move that presses up replaces one that does not. `movePlayer` has to leave the anonymous namespace and be declared in the header for this. `distanceAt` returns 0 at or above `top_`, rounds to the nearest cell, and returns -1 outside the grid. If the player's own cell is unreachable, `step` returns nothing and the bot falls through to the siege logic, which no longer needs the `column < 0` test.

In the bot, I cache the route. I rebuild it when `top` changes, when the number of tower bases changes (a tower died), or when it is more than 30 frames old. The bottom is `floorLine(now) - now.side / 2 - 1`, so the route never leads into the lane below. `top` becomes `line + approachSlack / 2` when a lane is set, so the route hands over to the lane plan rather than overshooting it. With no lane it stays 20.

One thing needs a look. A single frame of movement may be shorter than a cell, so sometimes no key combination changes the rounded cell. In that case `step` returns nothing even though the player is on a way, and the bot could drop into the siege path for a frame. I'll check how `moveRate` and `dt` compare to 6 pixels. Diagonal motion, where one key is blocked and the other is not, relies on `movePlayer` resolving each key separately, and that is why I use it instead of stepping x and y by hand.

Tests should cover several cases. A staggered pair of towers with no straight column should still give a finite distance from the player's start. A player fully enclosed by reach should get -1 and no keys. A point at or above `top` should read 0. `step` should choose keys that lower the distance and prefer up on ties. The bot should rebuild the route after a tower is destroyed.